The remote-watch controller keeps its own copies of facts it shares with the encoder helper and with the rest of the app. These include the settings key strings, the exit codes 3 and 4, the event names it parses, and the user-facing texts for "device disabled" and "login expired". It also parses event JSON by hand and follows an older member-naming style. These copies can drift from the helper's contract and from the other consumers. The controller should read every one of these from the project's shared definitions and match the current naming and header layout. User-visible behaviour must stay the same.

Right now Remote hardcodes a lot of contract. The anonymous namespace in the file holds the settings keys: remote.enabled, remote.folder, remote.name and remote.id. It also has disabledExit = 3 and expiredExit = 4. Remote::handle compares the event name against literals such as "rtask", "watching", "beat", "disabled", "expired" and "log". The disabled and expired status strings are written out twice, once in ended() and once in handle(). handle() parses the line with QJsonDocument and checks that the result is an object with a string "event" field. textOr and the log branch each check string values by hand. Queue is moving onto shared settings keys and contract text in the same reorganisation, so Remote is the place where drift is most likely now.

The fix is to consume the shared pieces and not keep local copies. Settings keys come from SettingsKeys::kRemoteEnabled, kRemoteFolder, kRemoteName and kRemoteId. Exit codes come from tavo::contract::exit_code::kDisabled and kExpired. Event names come from tavo::contract::event, and I compare them through ContractText::is. The disabled and expired texts come from ContractText::text(contract::kDeviceDisabled) and ContractText::text(contract::kLoginExpired). I want the same strings in both the exit path and the event fallback path. The missing-helper message becomes EncoderCommand::kMissingText. For parsing I use EventFields::parse, which returns an optional object, plus EventFields::name and EventFields::text. textOr shrinks to text(...).value_or(fallback). The log branch uses text(event, "msg").value_or(QString()). An empty default never starts with "心跳失败", so a missing or non-string msg still does nothing, as before.

I considered keeping a thin local wrapper or re-exporting constants from Remote's header. That would just reintroduce a second source of truth. Namespace aliases (contract, events) and a using for ContractText::is keep the call sites readable without copying values.

Edge cases need care in the rewrite. The old handle() bailed out on a non-object document or a non-string "event". EventFields::parse plus name() has to refuse the same inputs, and I still need to confirm that parse rejects a missing or non-string event field. Whether name() ever returns something empty that falls through harmlessly is fine either way, because no branch matches an empty name. The bySignal guard stays as it is: a signal number 3 or 4 must not be read as disabled or expired. The retry arithmetic only changes names. The next delay is still min(2 * wait, kLongestRetry), the healthy timer still resets the delay to kFirstRetry after kHealthySeconds, and all timing is still scaled by m_secondMs.

Alongside this I rename the members to the m_ prefix and the header constants to k-prefixed names: kFirstRetry, kLongestRetry, kHealthySeconds, kFolderPanelButton and kFolderPanelMessage. Includes move to the new paths: desktop/app_paths, desktop/computer_name, encoder_command, encoder_run, records/remote_history, records/remote_task and records/event_fields. The QJsonDocument include goes. Any callers of Remote::folderPanelButton or folderPanelMessage, and anything still including the old header paths, need updating. I still need to search for those.

Tests should pin down the mapping. A normal exit with kDisabled sets the disabled text and does not retry. A normal exit with kExpired sets the expired text and invokes the session-expired callback once. A signal death carrying 3 or 4 schedules a retry and doubles the delay up to the cap. A "disabled" or "expired" event without msg falls back to the same shared texts. A malformed line, or one whose event is not a string, is ignored. A log whose msg starts with 心跳失败 sets the connection-problem status. Settings written under the shared keys are read back by a fresh Remote.